The main window builds every page at start-up, even pages the user may never open, which slows start-up and writes files for pages that were never opened. Pages should be built only when first shown or asked for, using the data already loaded. Saving should leave untouched the files of pages that were never built.

In this test, the case that keeps rows of todo.lst looks up the NewTodo line edit and the SaveTodoButton through findChild on the whole main form. That only works while every page exists from the start. Once the trivia page is built on first request, those children are not under the form until something asks for the page. Until then a placeholder group box sits in its place, so findChild would return null.

I ask the form for triviaPage() first, which builds the page if it is not built yet, and then search within that page. That is better than calling showPage, because the test does not care which page is visible. It also keeps the lookup scoped to the page that owns the widgets. I need the trivia page header for the type. The other tests that reach into pages change the same way, through triviaPage(), placesPage() and anniversaryPage(). The new test of lazy building should check which pages a start builds.